Reading a .BOM record for the drawing routine hands back a packed fixed-size record, not texts. When the id is the temporary marker, the texts the BOM program supplies are packed into a new record, which can cut or re-encode them now that records hold the system's code page. Callers want only the id, name and memo. They should get those texts whole and unchanged, on every read.

Today ReadXDataRecord reads the file into a BomTag. If the id does not match the TempIdMarker text (compared case-insensitively), it returns the record as read. Otherwise it takes out id, name and memo, runs RunOrdavexInput and rebuilds a record with MakeBomTag. That rebuild is the trouble. MakeBomTag encodes the texts for the current system, in its code page or as UTF-8 if that page lacks them, and cuts anything too long to fit the field. So what the program resolved can come back shortened or changed. Every caller then decodes it again with BomTagId and the like, only to get texts. I could make MakeBomTag lossless, but a fixed-size field cannot hold every text. The simpler fix is to never repack: decode the three texts once, resolve them if the marker is present, and return them as a QStringList in the order id, name, memo.

The wizard tests that call this need to move to `.value(0)`. A missing file should still give three empty strings, probably because ReadBomRecordFile leaves a blank record when it fails. The test should pin several things. A marked record resolves to REAL-7, Pipe and an empty memo on each of two reads, with the program called once per read. The marked file keeps its bytes. A plain record comes back as its own texts without calling the program. A missing file yields three empty strings.